If SIGTERM arrives while the last GOP is being encoded and the user answers yes to "quit anyway ?", the run can still exit 0, as if it had finished normally. Such a run should count as stopped, with the stopped exit status, so callers and scripts do not take an interrupted encode for a finished one.

In the step-machine tests, SIGINT is already treated as a close request, and a close request during the countdown quits at once. The weak spot is timing. A SIGTERM in the final GOP raises the "quit anyway ?" box. If the answer is yes, the encode has nearly finished, so the end-of-run path probably reports plain success and never checks whether a stop was asked for. I need to find where the exit status is chosen and make a confirmed stop decide it, wherever in the run the stop came.

To pin this down I'll add a stepmachine test. Its passprobe sends SIGTERM to the process itself at pass 1, k == 5, which should fall in the last GOP of a one-pass run (startcase.passes = 1). It then waits until boxes reaches 1. It expects run() to return exitstopped and the box count to stay at exactly one. That also guards against a second prompt being raised.